The snapshot name prompt that opens from the tray menu can end up without the keyboard. The window manager may refuse it focus, or give focus and then take it back as the tray menu closes. The prompt then sits on screen while typing and Return go unseen to some other window, and every restore waits on a prompt nobody can answer. If the prompt is still without the keyboard shortly after it appears, it should ask to be brought forward once more and make sure keystrokes reach it until it closes. A prompt that already has the keyboard should be left alone.

Right now, `showEvent` installs an event filter on the window handle, but only when a `m_bringForward` callback exists. When the window is first exposed, `eventFilter` removes itself and calls `m_bringForward(winId())` one time. There is no later check. If the window manager ignores that request, or grants focus and then reverts it when the tray menu closes, the dialog stays visible with no keyboard. The prompt is modal for restores, so that stalls everything.

I'll use a single-shot `QTimer`, owned by the dialog, with a `keyboardWait` of 500 ms declared in the header. It starts when the window is first exposed. When it fires, it does nothing if the dialog is hidden, already active, or already grabbing. Otherwise it calls `m_bringForward` again if there is one, calls `activateWindow()`, and takes `grabKeyboard()`. Asking the window manager a second time alone could be refused again, so the grab is what actually guarantees input reaches the prompt. Grabbing unconditionally at show time would be heavy-handed when focus arrived normally, which is why the grab only happens after the wait. The expose filter now has to be installed even without a bring-forward callback, because the timer has to start either way. For that reason I'll drop the `m_bringForward` condition in `showEvent`.

The grab has to be released, otherwise the keyboard stays captured after the dialog closes. A new `hideEvent` stops the timer and releases the grab if we took it, using `std::exchange` on `m_grabsKeyboard` so it releases only once. The header comment on `setBringForward` needs updating to mention the second call. A test should show the dialog and wait for the first bring-forward. In one case it then activates another window; in the other it leaves focus alone. After about twice `keyboardWait`, it should check that the callback ran twice and the dialog is `keyboardGrabber()` in the first case, and once with no grabber in the second. Finally it should check that rejecting the dialog leaves no grabber.